The text length limit used when reading parameter names and step texts is defined twice: once in the visibility helper and once in the visibility controller. The two copies can drift apart, and then the choices offered in the editor no longer match the text the controller compares against at runtime. There should be one shared value.

Today this file has its own anonymous-namespace constant, maximumTextLength, set to 100. It uses that value when it names a parameter in the "too many steps" warning. It also uses it when it builds the choice list by calling getText for each step. The controller's source file has a separate anonymous-namespace constant with the same value. That copy probably bounds the text it reads from the parameter and compares with the accepted values. If someone changes one copy and not the other, the helper offers choice strings that may never equal what the controller reads back, and the visibility rule silently stops matching.

I'll make the limit a public static constexpr member of VisibilityController, documented as the longest parameter text read for comparison. Then I'll drop both local copies and reference the member here in the warning and in the choice loop. I'm keeping the owner as the controller rather than the helper because the controller is the one that does the comparison. A test should check that the choice texts the helper produces equal the controller's read of the same steps, including for long step names.